Scene elements that carry a particle effect never get an emitter, and "KUIEdit_" text-input elements are flagged but get no input field. So smoke and fire effects cannot run and the name-entry fields cannot be typed into. Both should be usable once a scene is finished.

When a scene is finished today, the particle setup finds the element's particle system and sets hasParticles. It then stops, with a FIXME saying the element should take an emitter from the world's pool. Text inputs only get isTextInput, again with a FIXME. The world has no particle pool at all. So the first step in the world class is to own one: an HoParticlePool that reads emitters through an HoElementParticles record set. The element set is declared first so the pool can be built with a pointer to it. The world then hands the pool and its font table to the scene registry before it registers scenes.

I keep both as nullable pointers on the registry rather than making them constructor arguments. That way tests and tools can finish scenes without a pool or fonts, and a missing pool simply means no emitter. I also need to check that emitters go back to the pool when scenes are torn down. A test should finish a scene with a "KUIEdit_" element and a ".particles" element. It should check that the field is placed centred on the element and that the emitter exists but has not started.